The remote-control client wakes every 100 ms for as long as it is connected, even when the host is loaded and answering, and it has nothing to do for a second or more. That wastes CPU and battery. The client should tick fast only while it is searching for the host or the host has gone silent. Otherwise it should sleep until its next request, ping, or liveness check is due. Pings, connection requests and PIN retries must keep their current intervals.

Right now ConnectionMachine counts ticks. requestCount against requestTicks spaces connection requests 2 s apart while waiting for a show. pingCount against pingTicks gives one ping a second. pinAnswerTicks paces retries while a PIN answer is awaited. All of it depends on a steady 100 ms timer. I am moving the machine to millisecond deadlines, nextRequestMs and nextPingMs, that tick() checks against nowMs. Then the machine can say how long the client may sleep. I am not just stretching the timer period, because searching and a silent host still need 100 ms ticks. Whatever wakes at a deadline has to allow for millisecond-clock wraparound. The PIN card holds back pings, and the one that falls due meanwhile goes out once the card is gone.

The client gets start/stop ticking and, after every tick, re-arms the timer or stops it when nothing is due. This test fixture gives the ticks itself, so it now calls stopTicking rather than stopTimer. ping() can't force a ping by setting pingCount any more. It sets nextPingMs to nowMs so the next tick pings. The tests should pin down the ping and request timing.